When a container asks the view to paint itself into a device context that the host created, for example one backed by a QPainter, we have no check that the pixels drawn match what the view reports as its screen contents. Hosts that embed the view and paint it themselves need to see exactly what `getScreen` reports. We need coverage that pins down that guarantee.

The render tests today only check `getScreen(view)`: that the visible rectangle is sampled and filled around, and that borders run past the edges. None of them go through `IViewObject::Draw`, which is the path a container takes when it paints the view itself. That path takes a device context from the host. It may not be one the view library made, so any hidden assumption about how the DC was built could make the output differ from the internal screen buffer without any test noticing.

I'll add a test that loads the test image, captures the screen, and queries `IID_IViewObject`. It then makes a 9×9 RGB32 `QImage` filled with black, wraps a `QPainter` on it in a `comqt::PainterDeviceContext`, and calls `Draw` with `DVASPECT_CONTENT` and bounds of 0,0,9,9. The painter has to be scoped so it finishes before the canvas is read. I'll compare each pixel with its alpha masked off against `screen.at(j, t)`, since RGB32 fills alpha with 0xFF. The test then releases the interface. The 9×9 size probably has to match the screen size the fixture uses; I'll confirm that. `Draw` must also return `S_OK` with null target device and draw info. If the view's DC handling can't yet take a DC made by the host, other files will need changes too.